When the engine thread overruns its shutdown wait, the destructor gives up silently. The process then exits normally and runs static destructors while the thread is still tearing down, which pulls the logger and GStreamer away from under it. The caller needs to learn whether the thread ended in time, so that it can leave without those destructors.

Today ~Engine sends Terminate and detaches a joiner thread. It then waits on the joiner's future until SHUTDOWN_WAIT has passed and throws away the result. A broken promise also wakes it. The caller cannot tell a clean join from a timeout. So main resets the engine and returns normally, and static destruction tears down the logger and GStreamer while the engine thread may still be running. I'll move this body into a public stop() that returns whether the future became ready. The destructor just calls it. A plain destructor cannot report the outcome, and always killing the process inside Engine would be too blunt.

Repeat calls need care. stop() takes command_tx_ so Terminate goes out only once. It takes thread_ so later calls skip the wait and return the stored ended_. ended_ starts true, so a moved-from or threadless Engine reports success, and the move constructor has to copy it. In main, when stop() returns false, I'll log a warning, flush, and call std::_Exit. The e2e drop test should call stop() inside its timing bound. If stop() returned false, the test should wait until no "zarvo-rtc" thread remains before the fixture tears anything down.